Building the virtual configuration with ODBC auto-configuration on is slow when there are many data sources. Every virtual driver node and every data-source alias gets its DB OPEN section by copying the ODBC template one setting at a time, so the cost grows with every template setting and every alias. The result must not change: each alias should open with exactly the template's settings, in the template's order, as its virtual driver does, with its own data source in the ODBC DSN slot. Please make this cheaper and add a test that pins down that layout.

Today BuildVirtual fetches the template with TemplateDbOpen(s, "VKODBC32.DLL"). It then loops over the entries calling open.Set for every driver's DB OPEN node and again for every alias. After that loop each alias also calls open.Set("ODBC DSN", dsn.name). Each Set probably searches the node's existing entries by name, so one alias costs roughly the template size squared, repeated for every data source. With thousands of DSNs that is a lot of repeated work to produce the same list every time.

My plan is to compute the final list once and hand it to each node whole, through a bulk setter on CfgNode. That setter still needs to be written, and I need to check how it treats any settings already on the node. The list has to match what setting one by one leaves behind. A name met again keeps its first position but takes the later value, and names compare without case, so I fold duplicates with EqualNoCase while building dbOpen. For aliases I copy that list once into aliasOpen and note the index of the ODBC DSN entry. If the template has one, the alias's DSN overwrites it in place. If not, I append an empty ODBC DSN entry at the end, just as the trailing Set used to. In the alias loop I then only assign that one value before handing the list over. That is cheaper than keeping per-alias Set calls with a name index, and it keeps both kinds of node built from a single source.

The test should merge a template with a USER NAME and an ODBC DSN into the ODBC driver's DB OPEN and switch to virtual mode. It should then check that each alias's DB OPEN text equals the driver's text with only the ODBC DSN line replaced by the alias's own name. That checks the values, their order and the in-place DSN replacement together.